Saving a large buffer is slower than it needs to be. Every byte of every line goes through an intermediate chunk before it is written, including the many lines that were never touched since loading. For a big file that is mostly unedited, the save does far more copying than a plain write of the file would. Saving should come much closer to the cost of writing the bytes once. The output must stay byte-for-byte identical, with every line-ending style and with any mix of edited and untouched lines.

Right now SaveFile walks m_lines one line at a time. It memcpys each line's characters into a chunk of kSaveChunk bytes, then copies the terminator after every line except the last. When the chunk would overflow, it flushes the chunk. A line that is too big even for an empty chunk is written directly. So an untouched file that was loaded into one block gets copied in full into the chunk, even though in memory it probably already has exactly the layout the output needs.

My plan is to find runs of lines that are still in their original block (I'll expose this as IsInBlock on the line store) where each line's end, plus termLen, lands exactly on the next line's start, and the bytes in between equal the requested terminator. Such a run is one contiguous span, so I write it in a single call. I considered trusting block membership alone, but that fails in two cases: saving to a different EOL style than the one on disk, and lines that were re-pointed or split inside the block. That is why both the adjacency test and the memcmp are needed. All output goes through a small put helper. Pieces larger than a quarter of the chunk flush whatever is pending and are written straight from their source. Smaller pieces are gathered into the chunk as before. The final line still gets no terminator.

The test needs many CRLF lines with edits spread through them: at the start, a split in the middle, a multi-line delete, and text added at the end. The saved output must match the buffer's own text. A save with EOL_LF must match SaveToMemory. After undoing everything, the saved file must equal the original. The comparisons should report only the first differing offset, not dump megabytes.